The watch that collects an entity's extrusion direction, classic-polyline flags (70) and the attributes-follow flag (66) reads raw lines by itself. It decides which lines are group codes by their distance from the entity's name line and by a byte-level filter that only accepts two- or three-byte codes. It also tracks the end marker. This repeats work the entity's walk already does, and it can disagree with it, for example on codes padded differently. I want the watch to take the groups the walk already pairs, so both agree on every group. Conversion errors must still report the value's line.

Today EntityGroupWatch is built with the name line's number and an EndMarkerWatch. Every line goes through See. If a value is pending, TakeValue consumes it. Otherwise a quick filter drops lines whose length is not 2 or 3 or whose last byte is not '0' or '6'. It then drops lines at an even distance from the name line, so a value like "210" is never read as a code. Finally it sets a pending kind for 210/220/230, 70 or 66. SeeToEnd also feeds the end marker, and PassCode lets callers skip known codes such as " 10" while keeping the end watch's line count in step.

The problem is that this duplicates pairing that the entity's walk has to do anyway. Parity from the name line and the padding rules (" 70", " 66") are one reading of the format. The walk's reading may differ. A code written with more leading spaces, or with trailing whitespace, fails the size or last-byte check here, probably even where the walk accepts it. Then the direction or flags are silently lost. Every caller also has to pick between See, SeeToEnd and PassCode correctly, or the pending state and the end count drift.

So the walk should own the pairing and the end marker, and the watch should only interpret values. I keep a static Takes(code) predicate so the walk can cheaply ask whether a group matters before handing it over. That replaces the byte filter, which only made sense while the watch had to examine every raw line. Take(state, code, line, number) then does what TakeValue did, keyed by the parsed code instead of the Pending enum. I drop name_line_, pending_ and end_. I considered keeping SeeToEnd as a thin wrapper, but that would keep the end marker tied to a class that no longer reads lines.

Edge cases: a value that looks like a code can no longer be mistaken for one, because the walk hands over values, not lines. An entity with no 70 still reports 0 for flags. The -1 case stays as the accessor describes. Take must still throw ConversionError or OverflowError with the value's line number set, so that number has to reach it unchanged. Codes other than the five should never reach Take. It may be worth an assertion.

Other work: TakeValue's definition becomes Take and switches on code. Every caller of See, SeeToEnd and PassCode, including the rest-of-entity reading and the text search, needs rewriting to drive this from the walk. The EndMarkerWatch use moves there. Tests should check that direction, flags and attributes_follow come out as before for ordinary entities. They should check that a value line reading 210 or 70 is not taken as a code, and that a bad direction value reports its own line. They should also check that codes padded differently from " 70" still get picked up, if the walk accepts that padding.